With a dark desktop theme, the packet editor can become hard to read. Some table cells, particularly rows flagged as invalid or a hand-typed LEN that differs from the computed one, and parts of the byte preview are drawn with colours that barely stand out from the dark background. Every cell's text and every preview character should stay clearly readable against whatever it is drawn on, whichever palette the desktop provides. Users on dark themes need to read and edit packets without squinting or switching themes. A regression test should guard this.

The editor probably mixes fixed colours with palette colours. The value list editor tints some rows, such as an invalid row or a manually typed LEN that disagrees with the auto length, with a hard-coded background or foreground, while other parts come from the palette. The preview QTextEdit probably colours bytes with fixed foregrounds, and characters without an explicit foreground fall back to whatever the char format gives. Under a light palette this looks fine. Under a dark one, light text can land on a light tint, or dark text on the dark Base. The cure is to derive each cell's text colour from the background it is actually drawn on, and to give every preview character a foreground that contrasts with the viewport's Base.

I want this to be testable without grabbing pixels. I plan to factor the colour decision out of the draw routine into something like vleDrawCell(row, column), returning a PaketCellColours pair of text and background that the painting code also uses, so the test checks exactly what is drawn. A small shared ContrastRatio helper with a ReadableContrast threshold in ui/common/contrast.h lets the editor pick legible colours and the test assert on them. Comparing fixed colour pairs would miss the real problem, because the failure depends on the palette.

The test installs a dark palette on QApplication. It sets SIG to "{}" so that row is invalid, and unchecks the auto length box and types "{0,9}" into LEN so both special looks appear. It then checks the key and value column of every row. For the preview, it walks positions from 1 up to characterCount() and compares each character's foreground with the viewport Base. An unset foreground would count too, so every byte needs an explicit colour. Failures go into a list rather than being asserted straight away. That way the window is destroyed and the original palette is restored before QVERIFY2 reports, and no dark palette leaks into later tests unless the earlier QVERIFY on showActive() fails and returns first.